When printing, each page should show its own layout, so page n shows layout n. Today a printed page can come out showing whatever layout the results page currently has on screen rather than the layout that belongs to that page, so multi-layout printouts come out wrong.

Inside the page candidate's drawing routine I already have the right `drawing` for this page, and I compute the scale, the margin offsets and whether the page is `turned`. But I then hand everything to `render_layout_view`, which probably goes through the view state of the layout currently shown in the results page and not through the drawing I pass. That is how page n ends up showing the on-screen layout. I should check that routine to confirm.

The fix is to bypass the view path and draw the page's drawing directly. I clip to a rectangle of the page's width and height, keep the same origin arithmetic (margin minus across·scale, and down·scale plus margin, truncated to int32), and call `render_drawing_rotated` when turned, otherwise `render_drawing`, passing the drawing, scale and font scale. A short comment explains why. A test should print several layouts while a different one is shown, and check each page's content and orientation.